The check of which java a new console runs assumes the machine scope. It compares the winner on PATH with the machine JAVA_HOME, and it warns whenever a user-scope JAVA_HOME differs from the machine one. When the configuration is written only for the current user, for example after declining administrator rights, this gives the wrong result: the user's own JAVA_HOME becomes the one to match, yet it gets reported as an override. The check should judge against the scope that was actually written. The PATH planning also needs a way to ask whether a folder holds a java that cmd would run.

Today `firstJava` walks the console's PATH in cmd's order, skipping network folders, and for each folder tries every PATHEXT extension on "java". `judgeConsoleJava` then takes the bin of the JAVA_HOME seen through machine values only. It checks whether the winner is a .exe in that folder. It also fills `userJavaHome` when the user key defines JAVA_HOME, the console sees it, and it differs from the machine one. All of this is correct when the machine scope was written. Once the configuration can write the user scope instead, through the `thisUser` elevation answer, two things go wrong. The folder that must win is no longer the machine JAVA_HOME's bin. And the user JAVA_HOME we just wrote would be reported as something overriding our work.

I'll give `judgeConsoleJava` and `checkNewConsoleJava` an `EnvironmentScope` parameter that defaults to machine. That way existing calls, such as the one after an elevated run, keep their behaviour. For the user scope, the configured bin comes from `console.variable(L"JAVA_HOME")`, the value a new console actually sees with the user key over the machine key. The `userJavaHome` warning is suppressed, since that variable is the intended result. The scope is stored in the verdict so reporting can word things for the scope written. A separate user-scope judge would duplicate the PATH walk and the .exe test for a two-line difference, so a parameter fits better.

The planner needs to place the Java entries just before the first PATH entry that holds another java, and not at the very front. A JDK's bin carries klist.exe and kinit.exe, which must not shadow Windows' own. It needs exactly the probe `firstJava` already does, so I'll lift that inner loop into `javaProgramIn`. It maps System32 to Sysnative under WOW64 before probing and returns the path built from the original folder. `firstJava` then uses it, and a public `holdsJavaProgram` uses it too. `holdsJavaProgram` also refuses empty and network folders, so it never probes a share that `firstJava` would skip. The planner will call it once per entry, so the Windows folder and the WOW64 flag become function-local statics instead of being recomputed on each call. That initialisation is thread-safe.

Edge cases matter. In the user scope, if the console sees no JAVA_HOME, `binOf` gets an empty optional and probably yields an empty folder. In that case `exeInJavaHome` should stay false rather than match something by accident; this needs confirming. The .exe test still takes the last four characters of `verdict.file`, and it only runs when there is a winner, so the file is non-empty. `holdsJavaProgram` reads PATHEXT from the console environment it is given, so it follows the same extension order cmd would use.

The registry key constants move out. `userEnvironmentKey` leaves this file and `machineEnvironmentKey` leaves the header, presumably into `StoredEnvironment.h`, which both now include. I need to check that every use still resolves. The planner and the configuration runner also have to pass the scope through; the runner already passes a `ConfigurationRequest` with scope and `javaFirst`.

Tests should pin down the following. For the user scope, a user JAVA_HOME whose bin has java.exe first on PATH should yield the JAVA_HOME win and an empty `userJavaHome`. The machine default should give the same verdicts as before. `verdict.scope` should reflect the argument. `holdsJavaProgram` should be true for a folder with only java.cmd when .CMD is in PATHEXT, and false for an empty string, a UNC path, or a folder without java. A System32 subfolder should be probed through Sysnative.